The program has no way to look at Feigenbaum's constants for the maps it draws. A user who wants to see the superstable parameters s_n of the period doublings, with their gaps and the δ and α estimates, has to work them out elsewhere. We want a table for the current map, reached both from the main form's Explore menu and from the bifurcation explorer's own menu. It should be able to show that range, with each s_n marked, in the explorer, so the numbers can be checked against the picture. The explorer and table should stay consistent with each other.

Today the wiring test exercises the bifurcation explorer and the cobweb window: the main form's menus open them, and the cobweb's a and the explorer's cursor are one value. There is no Feigenbaum table at all. The new FeigenbaumWindow searches the s_n off the UI thread and exposes outcome(), wait(), map(), and a ShowInExplorer callback taking the map, [s_1, s_last] and the s_n. The wiring has to create this window from mnuExploreFeigenbaum on Form1, with the map the form has selected (mnuSin meaning map 2). It also has to connect the callback to the explorer and give the explorer an actionFeigenbaum that opens the same table for the map the explorer shows.

I hand the window a callback instead of letting it reach the explorer directly. The window's header already frames it that way, and the program's wiring already owns both windows the way it owns the cobweb. The explorer has to open lazily: opening the table must not create the explorer, so the test checks wiring.bifurcation() is null until "Show in explorer" is pressed. The jump should land as an ordinary view change so Undo returns to the previous view, here startView(2). The marks should belong to the map. They survive an undo on the same map and vanish when selectMap switches to map 1. The mark labels are "s1", "s2"... starting from rows[1], so there is one fewer mark than rows. Row 0 is s_0, which for map 1 is 2.0, and it is not part of the range shown.

The second route reuses the existing table rather than making another. After close(), triggering actionFeigenbaum must return the same pointer, show it again, and switch it to map 1. selectMap then restarts the search. Because the search runs on a thread, the test has to call wait() before reading outcome(). It must also check that outcome().map is 1, so a stale map-2 result can't pass.

The test should pin down several things. The table opens visible for the right map. At least twelve rows are found, so the range is meaningful. The explorer's view().map, aMin and aMax match rows[1].s and rows.back().s exactly. Mark count, first position and labels are correct. canUndo holds and undo restores the start view. Marks persist on the same map and clear on another. The explorer's menu reuses the one table and recomputes it for map 1. The test needs QPushButton and the new header included to find the "showInExplorer" button by object name.